The 3D surface benchmark's "spin" mode always runs the full list of grid sizes. When profiling or comparing one size, I have to wait through all of them. I'd like a way to run just a single chosen grid size in spin mode, given on the command line.

Today main reads one optional argument into `only`. "first" skips the spin table, and "spin" runs it. The spin loop iterates over a fixed initializer list of step counts, 10, 30, 100, 200, 500 and 1000, and builds a Plain for each, calling Upload(steps). Nothing lets me narrow that list, so a profile of one size is buried among the others. I'll lift the list into a std::vector<int> named spinSteps. When `only` is "spin" and a third argument is present, I replace it with that single value parsed by std::atoi, which needs <cstdlib>.

I'm keeping it positional instead of adding flag parsing, since the program already treats argv[1] as a mode. Other modes ignore the extra argument. The usage comment above main needs updating to describe it. atoi returns 0 on garbage, so a bad argument quietly runs a zero-step grid. That is probably acceptable for a benchmark tool but worth knowing. Worth checking that "spin 200" prints one row and that plain "spin" still prints all six.